Downloaded catalogue thumbnails are a problem today. They are stored exactly as received, and they are checked and decoded on the interface thread. A large or heavily padded PNG can stall scrolling in a catalogue list. It can also take more storage than it should. Every thumbnail should be checked and decoded away from the interface. What the game keeps should be a small, plain image holding only its pixels.

Today loadAssetNow takes a Validate callback and runs it inline. It runs on a cached copy before trusting it, and on freshly fetched bytes before writing them back through the backend. Those same bytes are what the function stores and returns, so whatever the CDN sends for a thumbnail is kept verbatim. I want callers to be able to hand over a second function alongside Validate. That function returns the bytes to keep and throws just as Validate does. The thumbnail path can then re-encode through cleanThumbnail, capped at kKeptThumbnailSide. I will default it in loadAsset so the picture and catalogue callers do not change. When no such function is given, the fetched bytes are validated and kept unchanged.

Both the cached-copy check and the fetched check move onto onContentWorker. Its pool should be a dedicated lasting pool of two threads, not the global one, so content work cannot crowd it. The lambdas copy the bytes so nothing is shared across threads. A throwing clean must still reject the download before anything is written. The widget's own QImage::fromData call also moves onto a small decoder pool. Tests should check three things. A thumbnail larger than 512 a side is stored scaled down, with its shape kept. A thumbnail that fails the check is never written. Assets loaded without clean are stored byte-for-byte.